The fetch run of an apt step, the one with network access, currently looks as if it gets the same capability set as the install run, even though it only runs apt downloading packages. It does not need raw sockets, binding low ports, chroot or the other capabilities a container normally keeps. I want the fetch run limited to what apt needs to hand its downloads over to its own unprivileged user, while the install run keeps the usual container set. This must hold both for the direct launch and when the sandbox is started through the chroot bwrap path.

The exec tests drive a fake apt-get inside the sandbox. For each install run it records its arguments, the SOURCE_DATE_EPOCH it sees and its environment, so the tests can tell the "fetch" run and the "install" run apart and check each one. Nothing records capabilities yet, so nothing stops both runs from getting the same broad set. I expect that is how the sandbox launches them now, but I still need to check the launcher code to confirm it.

The fetch run is the only one with network access, and it runs apt by itself. apt needs to chown and write into its download area, override DAC, set owner bits, drop to its _apt user with SETUID and SETGID, and signal its helpers with KILL. It does not need NET_RAW, NET_BIND_SERVICE, SYS_CHROOT, SETPCAP, SETFCAP, FSETID or AUDIT_WRITE. I will have the launcher pass the fetch run an explicit allowlist, so it keeps only those six. Removing single capabilities from the default set is the other option, but then any capability added to that default later would reach the fetch run without anyone noticing. The install run keeps the container default, because package maintainer scripts may need any part of it. The change has to cover both launch paths: the direct bwrap call and the one used when USE_CHROOT_BWRAP is set. If only one path is fixed, the two drift apart.

For the test, the fake apt-get appends "<run> <CapEff>" to /caps.seen. It takes the hex value from /proc/self/status, so the test compares exact masks rather than names. The fetch mask is bits 0, 1, 3, 5, 6 and 7, which is 00000000000000eb. The install mask adds bits 4, 8, 10, 13, 18, 29 and 31, which is 00000000a00425fb. Because CapEff is compared exactly, any missing or extra capability fails the test, not only the ones I am thinking of now.

The new test loops over "direct" and "chroot" with a SCOPED_TRACE for each. It sets USE_CHROOT_BWRAP only for the chroot case and unsets it right after exec, so a failed assertion cannot leak the variable into later tests. It calls forget() at the start of each iteration, so caps.seen must be added to the files that forget() unlinks. Otherwise the second iteration would add its lines after the first iteration's and the exact comparison would fail. The header comment describing what the fake script records also needs /caps.seen added.